The scene state that every subsystem shares is one flat list of fields. Frame timings, the window-title mode, the cursor-lock settings and shell requests such as transfer and reload all sit side by side with message text and transition fields. It is hard to tell which fields belong together or who owns them. The state should be arranged by concern, so that timing, requests to the application shell and the mouse clip can each be read as a unit. The window-title code has to keep behaving exactly as it does now: same captions, same mode handling, same rate and lock reporting.

This window-title code reads several fields straight off gSceneState. ShowFrameRateCaption takes the largest entry of updateTimeUs and clamps it at zero, and it takes drawTimeUs as it is. ShowInfoCaption compares titleMode with the previously shown mode and passes cursorLockEnabled and cursorLockOn, each compared with 1, into BuildInfoCaption. UpdateWindowTitle branches on titleMode. For the rebuild mode it resets titleMode to the game-caption mode after setting the title, and at the end it stores titleMode as the previous mode. All of these are top-level members of Game_SceneState.

The state's header is being regrouped. The shell requests (transfer, reload, title mode, the rebuild flags) go into one sub-record named requests. The transition fields go into their own. The cursor-lock pair goes into mouseClip as lockEnabled and lockOn. Frame timing goes into timings. Once the fields move, every reader in this file has to follow: updateTimeUs and drawTimeUs through timings, titleMode through requests, and the lock pair through mouseClip. I could keep forwarding accessors on the top level so callers don't change. That would leave two spellings for the same data and hide the grouping the rewrite is meant to show, so I update the call sites directly. The other files that touch these fields, the key handlers and the value readers among them, get the same treatment.

Behaviour has to stay identical. The zero clamp on the update time stays. So does the == 1 comparison on the lock fields, and so does the early return in ShowInfoCaption when nothing has changed. UpdateWindowTitle still writes the game-caption mode back after a rebuild. It then reads the freshly written value into gTitle.previousMode, so the next frame sees game caption as the previous mode and doesn't set the caption twice. The max_element call still needs a non-empty array. I assume updateTimeUs keeps its fixed size once it sits inside timings, but I should check the header to be sure. Reformatting the long max_element line is only line-length housekeeping.

Elsewhere, anything that resets or copies gSceneState gets the nested records through the fresh default copy, so the defaults carry over. I still need to check that titleMode's default inside requests stays 0, matching whatever it was before. I also need to check that the whole-record reset still leaves runState as the first field, as its comment requires.

For tests, I'd pin down that the rebuild mode sets the title once and then settles on the game caption. The info caption should be left alone when mode, drawn rate, measured rate and skip level are unchanged. The frame-rate caption should report the maximum of the update timings, or zero when they are all negative. Flipping the lock through F9 should show up in the info caption's lock flags. A build that compiles cleanly against the new layout catches any reference I missed.